The comics page art and the comics screen can drift apart. The screen draws the inset picture at fixed corners, but nothing checks that the page's dark mat actually surrounds those corners. If someone re-exports the page with the frame moved, or at a different width, the inset ends up on top of painted artwork or a light gutter, and nobody notices until they play through the comics. I want the art tests to catch a page whose frame no longer sits where the game draws the inset, and to fail loudly when that happens.

The art test file currently only reads picture sizes. pictureSize begins a libpng simplified read from memory, takes width and height, and frees the image. It never decodes pixels. The existing tests check that sprite cells lie inside their pictures and that button styles name sprites that exist. Nothing looks at the content of any image, so the comics page, whose inset placement is fixed in the comics screen, has no check tying it to those coordinates.

To check it I need real pixels. I'll add a small decode helper next to pictureSize that uses the same png_image API. It sets the format to PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE, and calls png_image_finish_read. It returns an Rgba value with width, height and an at(x, y) accessor. On a failed begin read it returns an empty result. On a failed finish read it frees the image and also returns empty. The width then stays 0, so the first assertion fails cleanly rather than indexing into nothing. That assertion requires the page to be 1366 wide, which also protects the probes' x coordinates, though nothing checks the height. I need std::vector for the buffer. The header comment should mention the new guarantee.

For the check itself, I could compare against a stored mask or scan for the whole frame. That would be brittle, and it would duplicate the art. Instead I'll probe a handful of points just outside the inset. The corners are (1070,485), (1366,474), (1015,682) and (1366,684), and each probe sits 3 px outside an edge. I take a midpoint of the left slanted edge, midpoints near the top and bottom, points outside the top-left and bottom-left corners, and the last column, 1365, just above and below the right corners. Every probe must be dark, meaning each of R, G and B below 0x40. The right corners sit at x = 1366, which is one past the last column, so those probes have to use 1365.

The test should say which point failed and what colour it found, so that a re-exported page shows exactly where the frame moved. I won't assert anything about the inside of the inset, because the game draws over it. The corner values are copied from the comics screen by hand. If those constants change, this test has to change with them.